Number formats in the Text dialect (the one a TEXT-style function uses) render like the display dialect, and that is wrong in three ways. A "%" anywhere in the section is stripped and one "%" is appended at the end. Under the Text dialect, each "%" should scale the value by 100 and stay where it was written. A "," before any digit placeholder is taken as part of the digit run, when it should be literal text. A pattern such as "0." loses its point when no decimal remains, and the Text dialect should keep it ("1234."). The display dialect must stay as it is.

Today compileNumberSection takes only the section text. If any '%' appears, it sets s.percent, strips every '%' from a working copy, and the renderer multiplies by 100 once and adds a single '%' at the end. A leading ',' counts as a run character, so it can start a digit run. In appendDigitText, a fraction with nothing to keep and nothing to pad returns before writing '.', so "0." renders with no point. All of this suits the display dialect, but the Text dialect needs different rules. The section compiler already receives the dialect, so I can pass it through to compileNumberSection. I default the new parameter to Display so that other callers keep today's behaviour.

For percents under Text, I leave the section text untouched so that each '%' stays a literal where it was written. I count the unquoted, unescaped '%' characters into a new percentsInPlace field, skipping quoted runs with closingQuote and the character after a backslash. The renderer then multiplies by 100 once per count. I keep this separate from s.percent because the two behave differently: percent moves the sign to the end, while percentsInPlace only scales. Stacking two '%' scales by 10000, which follows from applying the rule to each one.

For the comma, I only skip a ',' that would open a run while in Text mode. A comma inside a run that began with a digit placeholder still works as a grouping or scaling comma. For the point, I add keepPoint to DigitPattern. I set it only when the dialect is Text and a fraction run exists, and the early return honours it. An empty fraction pattern then still writes '.'. Fractions with "?" padding are unaffected, because spaces are already non-zero.

Tests should check the Text dialect and the display dialect side by side. Under Text, "0%" gives "50%" for 0.5, "%0" keeps the '%' in front, and "0%%" scales twice. A quoted or escaped "%" must not scale. ",0" prints a literal comma, and "0." gives "1234." for 1234. The display results for the same patterns must stay unchanged.